When the program is closed and opened again, it forgets everything the user had going: panel settings, dialog choices, and the files last used. People have to set the window up again each session. The program should remember its state between runs, including recently used files, without disturbing scripted or test runs.

Today Program::start builds the control panel, connects a signal to showPanel, resets the panel and shows it. Program::exit only cancels any draw runner and closes an open picture dialog, so no state ever outlives the process. I want a persistent store that restores at the end of start and saves at the start of exit, while the panel and document still exist. The default constructor takes its settings path from Remembered::defaultPath(). The scripted constructor leaves the path empty, so start skips creating the store and tests never read or write real settings. Exit saves only when both the store and the control panel exist.

Files used are recorded through noteFileUsed. This covers IFS imports with the entry name, IFS exports, finished picture renders, and pictures saved from the canvas through a new pictureSaved callback. Restoring a remembered IFS entry needs openIfsEntryFrom, which fails when the entry is missing. A test should check that a scripted Program writes no settings, and that a save followed by a restore brings the panel state back.